The serial-port and receive-ring tests have grown fiddly. One port test exists only to watch the port's 1024-byte receive buffer fill from a 1030-byte burst. It needs a test-only switch that stops the owner from taking data, plus a fixed 50 ms sleep, so it depends on timing. The ring test checks the same facts more than once and splits the wrap-around read into steps that hide what it proves. The wanted outcome is shorter tests that read plainly, rely on no sleeps, and still pin the ring's limits and ordering.

Today the test `Owner` carries a `take` flag. When it is false, `OnPortData` skips `TakeReceived` and records zero bytes. Only `ReceiveBufferKeeps1024BytesUntilTaken` sets it. That test writes 1030 bytes, waits for a first notification, sleeps 50 ms, and then expects exactly 1024 bytes in the port's buffer, with the last 6 dropped. The sleep is a guess that the reader thread has finished. The flag is a branch in the owner that no other test uses. I'm dropping both, so `OnPortData` always takes what arrived.

The raw-line test still runs the full path. It checks that every byte arrives in order, that the port number is 7, that fewer than 100 notifications come per burst, and that there are no errors. That covers the normal receive path without a timed wait. Exactly where the port drops bytes when nobody takes them stays untested in this file. If that limit matters, it needs a deterministic test. Another sleep-based test is not the answer, and I'll check whether anything else relies on it.

`RxRingTest` is where the capacity and ordering rules belong, and the ring can be driven directly with no threads. I'll keep its substance and tighten it. Appending 1030 bytes accepts 1023. Taking 1024 fails. Taking 1000 succeeds and returns the first 1000 inputs. The explicit `Count()` check after the failed take goes. The comment above the test states the rule instead: a failed take leaves the read index alone. The next successful take of 1000, matching `in` from the start, shows that no bytes were consumed.

The wrap is the interesting edge. After the 1000-byte take, 23 bytes remain and there is room for exactly 1000 more, so appending 1030 again must return 1000. Today the test reads that back with two takes, 23 and then 1000. One take of 1023 is a stronger check, because it crosses the wrap in one call. The first 23 bytes must match `in` from offset 1000, and the next 1000 must match `in` from the start. After that, `Count()` must be 0. The tail stays the same: append 5, `Clear()`, and a take of 1 must fail.

For the output buffer I'll switch from a raw `uint8_t out[1024]` to a `Bytes out(1024)` declared next to `in`. That way both sides of each comparison use iterators and `.data()`. The buffer must hold 1024 bytes, because the failing take asks for 1024, one more than the ring can ever hold. That is the all-or-nothing case, so the size matters.

This is part of a wider tidy of the test helpers. Duplicate log-line readers in the recorder, archive and production-line tests are moving into shared `FileLines` and `LoggedJobs` helpers. A one-use `Units` helper is inlined. Nothing in this file needs those helpers, but the aim is the same: fewer test-only branches, less repeated checking, and no timing guesses. The ring test should pin down the 1023-byte capacity, the rejected 1024-byte take with nothing consumed, exactly 1000 bytes of room after a partial take, in-order output across the wrap in a single take, an empty ring afterwards, and `Clear` emptying it.